The voucher throughput benchmark measures its four loads one after another, each in a single 8-second run: TLS connections, the service, the db layer directly, and the processor without the network. If the machine's other load shifts during the run, one line absorbs that change and the ratios against the 0.8 goal become meaningless. The benchmark should measure all four under the same conditions and report a figure that one bad stretch cannot move. It also cannot say whether the service is near what is achievable when both kinds of work share the same cores, and it should report that bound.

Right now main() runs the TLS baseline on the server, then the service, and stops the server. Only after that does it open per-client attachments on a fresh copy of the database and time the direct db path, and last it starts a TProcessorClient for the processor path. Each is one RunClients call of kSeconds = 8, and its figure goes out immediately through PrintRate. The ratios compare PerSecond values from different stretches of wall-clock time. Any background activity on the machine, like a disk flush, another job, or thermal throttling, lands on whichever line is running at that moment. So the ratio that decides the 0.8 goal carries noise that has nothing to do with the service.

My fix is to set up all four loads first and interleave them. That means the server is started, the login made, the direct attachments opened and the processor created, all before anything is timed. Then I run kRounds = 5 rounds, and in each round every load gets a short run of kRoundSeconds = 3. Each load is reported by its median round. Alternating the loads means a change in outside load hits all of them about equally. The median throws away a single bad round, where a mean would not. I considered keeping one long run per load and repeating the whole program, but that still separates the loads in time. Interleaving inside one process is the point.

To keep this tidy I want a small TLoad record: a name, the per-thread request as a std::function<bool(int)>, the vector of TRate rounds, and a running Done total. It gets Median() and Print() so the loop stays short. Print reports the median rate, the summed Done count and the summed Failed count. PrintRate is no longer used. I need TRate from the bench namespace, plus <algorithm> for std::sort and <functional>. The median takes element size/2 after sorting. With kRounds odd that is the true middle, and the vector is never empty because every load runs every round.

The stored-lines check still has to hold. linesBefore is read before the rounds, and the server is stopped after them. The direct and processor loads write to their own folders, so the service database only receives service vouchers. That means serviceLines must still equal service.Done times kLines. Done therefore has to accumulate across rounds, which is why I keep it on the load rather than taking it from one round. The attachments and the processor now live until the end of main rather than being released early. That should be harmless but worth keeping in mind.

I also want a line for "both costs added", 1 / (1/t + 1/d). The service does the TLS work and the database work for every voucher on the same cores. Where neither side is bound by waiting, the costs add, and the service cannot be expected to beat that bound. I'll add a service / both ratio next to the existing ones, keeping the goal stated against the lower of the two. Alongside this, the server now sizes its worker threads to at least the database pool size. Database work is mostly waiting, so more requests in flight help, and the benchmark should show whether that moves the service line.

To check the result: all four lines should print with failed at 0, the lines-stored warning should stay silent, and the medians should be stable from one run to the next. Unlike before, the ordering of loads should no longer bias any one of them.